The root search and the iterative-deepening driver are hard to follow. The quiescence and alpha-beta routines explain each step with a numbered comment that says what it does and why. SearchRoot has no step numbers at all. IterativeDeepening has several steps whose comment is only a bare number, such as "Step 2." or "Step 6.". A reader has to work out from the code alone why the root window never narrows, why root scores are kept, and what ends the iterations.

Both functions should follow the same documented step scheme as the rest of the search, with no change in behaviour.

SearchRoot does the following. It counts the root node without a clock check. It walks the root moves in RootOrder, skipping any that MakeMove rejects. It extends for recaptures, promotions and checks, and it never prunes or reduces. The first legal move gets a full window. Later moves are searched differently: I read the branch as a narrow search that, when a move looks better, re-searches with the window (best, infinity). After TakeBack the routine returns at once if StopFlag is set, stores the score in RootScore[k], and prints a new best line through PrintPv. With no legal move it scores mate or stalemate, then stores to the hash. Only three of these stages carry any comment, and none is numbered.

In IterativeDeepening, steps 1 and 3 are described, but steps 2, 4 and 6 are bare numbers, and step 5 says only "Iterations."

The need here is documentation, not a defect. The sibling routines Quiesce and AlphaBeta are getting the same treatment: each step's comment is gaining its reason, such as why stand pat is a floor, or why a passed clock limit unwinds the whole search. The root and the driver should read the same way, so that someone tracing a search from IterativeDeepening down to Quiesce meets one consistent story.

I'll number SearchRoot as steps 1 to 3, with sub-steps 2.1 to 2.3 inside the move loop. The loop is the bulk of the routine, and its parts fall naturally into extensions, the choice of window, and bookkeeping. Renumbering into a flat sequence was the alternative. It would hide that these stages repeat once per move.

For IterativeDeepening I keep the existing numbers and only fill in the text. Step 1 gains a note that bumping HashAge lets entries from earlier searches be replaced. Step 2 names the counters being reset. Step 4 says that the root moves are ordered, legal ones first, and that killers and history are cleared. Step 5 mentions what ends the loop and that each finished iteration seeds the table with its line. Step 6 says the answer is the first move of the last line. Before I write step 5's wording, I still need to check the loop body to confirm that its exits really are a depth limit, a mate score and the soft time rule, and that StorePvInHash is called there. A comment that claims a stopping rule the code lacks would be worse than none.

The constraint is that nothing executable may move. The stop check after TakeBack, the order of RootScore[k] and the best-move update, and the HashStore at the end must all stay exactly where they are. The step 2.3 comment sits above TakeBack, so it describes the lines that follow it.

I also have to keep the comments honest about edge cases. The early return on StopFlag hands back the current best without storing it, which is why the comment says a stopped search "leaves at once". The no-legal-move case returns -MateScore only when the root is in check, and returns 0 for stalemate.

Since the change is comments only, a test should confirm that the build is unchanged in behaviour. A fixed-depth search on a handful of positions, including one mate and one stalemate at the root, should give the same node counts, PV output and bestmove as before.